When someone changes the app language in the settings while the usage bar is already on screen, the bar keeps speaking and showing the old language. Its accessible name, each segment's spoken value, the "what's this" hint and the tooltip stay as they were until the bar is rebuilt. That is confusing for everyone and worse for screen-reader users, who hear a mix of languages. The bar that is already up should switch its texts to the new language right away, in both directions (English to Korean and back), and it should keep the same segments rather than replacing them.

Right now the bar's texts are probably built once, when `MultiProviderBarView` is constructed and when `setState` hands each `ProviderSegmentView` a reading. The capsule's accessible name ("Meterix usage bar"), the segment description ("45 percent left, Steady"), the hint ("Opens the detailed quota card") and the tooltip ("Claude Code · 45% left") would all be resolved in whatever language was active then. Nothing seems to recompute them when `Localization::shared()` gets a new preference, so a language change in settings leaves a live bar stale until new state arrives or the window is recreated.

The fix is to have the bar and its segments react to the language change themselves and rewrite their texts in place from the state they already hold. I could rebuild all segments whenever the language changes, but that would churn the accessibility tree, drop focus or hover, and invalidate any pointers that observers keep to segments. Retranslating the existing widgets avoids that. Whether the hook should be a signal from `Localization` or a `QEvent::LanguageChange` handler still needs a look at how other views already respond. Either way, the view and the segment both need a path that reformats from their stored reading without another `setState` call.

There are a few edge cases. A segment showing the simulated fallback rather than a real reading has its own wording, "No data (Not connected)" in English and "데이터 없음 (연결 대기 중)" in Korean, so the retranslation has to cover that branch too and not just the percentage path. The hint is shared text on every segment, and the tooltip mixes the provider name, which stays as "Claude Code", with a localized remainder. Switching back to a language used before must work as well, so the update cannot be a one-shot.

For the test, I construct the bar with English forced, give it a Claude Code reading at 45 and a simulated Cursor fallback, and keep `QPointer`s to both segments. Then I walk a table from Korean to English and back to Korean. At each step I check that the pointers are still alive, so the segments were not replaced, and compare the capsule name, both descriptions, both hints and the Claude tooltip. Since `Localization::shared()` is process-wide, a `QScopeGuard` puts the previous preference back so other tests are unaffected. `SCOPED_TRACE` labels each row with the language's raw value.

I also need to include the Qt printers header so that mismatched `QString`s print readably in gtest failures, and `QScopeGuard` for the restore. Beyond the test, the bar view and segment view need the retranslation path, and `Localization` probably needs to expose a change notification if it does not already have one.